Code that visits every configuration in a set repeats the same pattern everywhere: count from zero up to the maximum and skip each index whose bit is not set. It appears in the enumerator numbering, the preprocessor's condition and `defined` checks, the parser's macro lookups and the mapping from a finding to its build. The pattern is noisy, easy to get subtly wrong, and hides what each loop is doing. I want one clear way to iterate over just the configurations a set holds, in ascending index order, used consistently, with behaviour unchanged.

Today the loops this replaces run `c` from 0 (from `kBaseConfigurations` in `BuildOf`) up to `kMaxConfigurations` and test `Only(c)` against a mask before doing any work. In `EnumeratorNumbering::Next` this goes further. When a value is given, it first fills a local `values` array with one evaluation per configuration that may hold, then loops a second time to use them. `Rejoin` and `Unknown` repeat the mask test, and `Unknown` sets `started_` one bit at a time.

I plan to add a small range type in the configuration header. Its iterator keeps the remaining bits, returns `std::countr_zero` as the current index, and clears the lowest bit to advance, so `for (int c : Each(set))` visits set members from the lowest index up. With that, `Next` can evaluate inside the single loop, and the array goes away. The order matches the old code, but evaluations now interleave with the loop body's updates to `last_` and `started_`. That keeps results the same only if `Evaluate` does not read that state, which I still need to confirm. `Unknown` can simply OR `may` into `started_` once.

`BuildOf` can take the lowest member directly. This relies on `where` never being empty and on `BuildConfiguration{c}.Switch() + 1` giving 0 for base configurations, as the old early return did; I'll check that before relying on it. Tests should cover an empty set, a single bit, the highest index, and enumerator numbering across mixed configurations, to confirm results are unchanged.